The books snapshot taken before a batch process or the year close copies the data files. It has to work while those files are open, and their writes have to reach the disk when the process ends. Today the files are simply closed at the end. When a failed process restores the snapshot, the books come back, but the files that were open before are left closed, or not as they were. The open files should come back exactly as the process found them: same open flags, rules and current key.

As the header describes it now, the snapshot copies the three data files (records and index) and the data folder's start file into "PLBOOKS.BAK". It writes "PLBOOKS.RCV" by rename once the copies are complete. At the end it closes the files so their writes are synced, then removes the mark. A failed work puts the snapshot back. Closing is what flushes, but an open file can't be copied over, and a caller that had the file open afterwards finds it closed. So I'll take the copy from the saved index and leave open files open. To get the writes onto disk at the end, each open file is closed and opened again, not just closed.

On the restore path the files have to be closed before the copy goes back over them. They are then reopened with the open flags, rules and current key they had when the snapshot ran. Files that were not open stay closed. The header's comments need to say all this. A test should open a file, set a key, run a work that fails, and check that the file is open again with the same flags, rules and key. It should also check that a successful run leaves the file open with its writes on disk.